When a device's stored data are missing from ETS, the program decides whether the device can simply be remade with default settings. Today that decision treats a read that ETS refused as if ETS held nothing. A device whose objects could not be read is then remade without asking, and what the user set up in ETS is lost. Flags that the user changed on objects are not counted as the user's configuration at all. The open-time and download-time checks also report "agree" when the objects were never read. When ETS cannot read the objects, the program should say so and refuse to go on. Flags a user changed should count as configuration that needs the user's consent before it is replaced.

Right now EtsKonfiguration returns nothing. It zeroes its counters and calls CreateEtsDBList and LiesEtsLinks without looking at whether they succeeded. A failed read leaves an empty list, so the device seems to hold zero objects and zero links. GetDataFromServer then skips the rebuild, and OhneDatenNeuErstellen sees no links and remakes the device straight away. EtsUneinigkeit works the same way: a failed list becomes an empty finding, which means "agree", so AbgleichMelden and DatenStimmenMitEts let the open and the download go ahead.

I want the failure to travel up to the callers. EtsKonfiguration becomes a bool, false whenever a read is refused. It also gets a third output, eigeneFlags. For each present object it looks up the application's communication object through DalGetCommunicationObjectData and compares the five flags. Any difference means the user set them, and that counts as configuration just like links do. A failed lookup there also returns false. EtsUneinigkeit returns std::optional<std::string>, with nullopt meaning "unreadable". I am not folding that into a special string, because the empty string already means "agree" and the caller has to be able to tell the two apart. A shared EtsObjekteUnlesbarText gives the same wording to the open report and to the message in OhneDatenNeuErstellen. That is why it is declared next to DatenZuGrossText.

Some callers have to change along with it. GetDataFromServer should send an unreadable result through OhneDatenNeuErstellen, which shows the error and refuses to open. AbgleichMelden needs an AbgleichText step that turns the optional into the message, and it stores that message in AbgleichGemeldet so the download does not repeat it. The download check still has to return false for the unreadable case. The parameter reading for the K472 type needs the same treatment, so that a refused parameter read is no longer skipped. The object count in the message should also get singular and plural forms.

Tests should cover four things. First, a refused CreateEtsDBList or LiesEtsLinks makes EtsKonfiguration return false, and EtsUneinigkeit returns nullopt. Second, a device with zero links but one object with changed flags still asks the user before remaking it. Third, a download after an unreadable open returns false and does not show the message a second time. Fourth, when there is no Cdi, EtsUneinigkeit still returns an empty string.